The simulated flight controller behaves like one kind of autopilot on a link with nothing else on it. It always claims the same autopilot type, answers every request whatever component it targets, sends integer parameters as plain floats, and ignores requests for its version. That leaves the link's newer behaviour untested. Nothing exercises following the autopilot rather than a gimbal or camera on the same system, asking how integers are encoded, or meeting frames with ids outside the dialect. The simulator should be able to act as either firmware style, carry gimbal and camera components beside the autopilot, and optionally slip in unknown-id frames.

Today the unit uses fixed system and component ids of 1 and 1. Its heartbeat always says autopilot 3, and dispatch hands every parsed message to its handler without looking at who it was addressed to. A PARAM_VALUE carries the stored float as-is, and PARAM_SET stores the incoming float after a finiteness check. There is one transmit channel, so one sequence counter, and no handler for COMMAND_LONG. The link side can now pick the autopilot out by its heartbeat, ask once for AUTOPILOT_VERSION with MAV_CMD_REQUEST_MESSAGE, and decode integer parameters bytewise or by C cast. None of that can be driven against this simulator.

I'll put the firmware-dependent parts behind the personality in the options. It supplies the ids, the heartbeat's autopilot value, the capability bits, and the encode and decode of a parameter field. sendParam encodes through it, and paramSet decodes before the finiteness check. The check must run on the decoded value, because a bytewise integer's bits may not be a finite float even though the integer is fine. A new COMMAND_LONG handler answers only a request for message 148, with the personality's capabilities.

For the extra components I want each to look like a separate device. Each gets its own transmit channel, so its sequence numbers run on their own rather than eating into the autopilot's. That means factoring sendPayload into a packing step that picks the channel by component id and keeps the drop behaviour, and a write step that keeps the split behaviour. The count asked for is clamped to the size of ComponentIds. Component 154 gets MNT_ parameter names and the others CAMn_ names, 25 each. Their heartbeats go out with the autopilot's, with type 26 or 30 and autopilot 8.

Addressing is the subtle part. The autopilot should ignore messages aimed at another component. So dispatch first checks the personality's acceptance, then looks the id up in the dialect. If the flags say it has a target component, the autopilot handles it only when that target is 0 or its own id. A PARAM_REQUEST_LIST has to reach the components before that filter, or a list aimed at 154 would be dropped before the gimbal could answer. The components answer at once, unpaced. With only 25 values each that seems acceptable, though they do go out as droppable.

The tunnel knob sends a PARAM_VALUE named PHANTOM_PARAM inside a frame whose id is not in the dialect, before the first real parameter and every 50th one after it. The framing code only finalises dialect ids, so this frame is built by hand: a v2 header, the 24-bit id, a CRC over everything after the start byte, and a CRC extra of 0x33 as the seed. It spends a number from the autopilot's sequence, as a real stray frame would. The header needs the new option fields and members, and the message definitions need COMMAND_LONG and AUTOPILOT_VERSION. I still need to check that the dialect table exposes the flags and target offsets I rely on.

Tests should pin down several things. The link follows the autopilot, not a gimbal whose heartbeat arrives first. It sends exactly one version request addressed to 1/1. It addresses parameter requests to the unit. It ignores gimbal parameters while decoding bytewise integers correctly. On the simulator side, I'd cover a PARAM_SET round trip under each personality, separate sequence counters per component, and the phantom frame not disturbing the real parameter count.